The keyword-page tests, and the other tests and the fuzzer that drive the generator, name every control by its raw on-screen identifier: "编辑框2" through "编辑框8", "超级列表框1" and so on. Each file repeats the literals, and nothing says what each box is for: template name, head, loop code, tail, product count, log. One typo or rename anywhere can silently point a test at the wrong box. I want the tests to name controls by their role, taken from one shared definition, so that their meaning is readable and they cannot drift from what the generator uses.

Right now the keyword-page test file sets up its PageWorld by writing into ui.texts under literal keys. "编辑框2" gets the template name "T", "编辑框3" the head, "编辑框4" the loop code and "编辑框5" the tail. Individual tests then set "编辑框7" to a product count and read the log back from "编辑框8". A file-local kList holds "超级列表框1" for the working list. The same literals show up in the affiliate-link tests, the whole-run tests and the fuzz harness. The run tests also use "列表框1", "超文本浏览框1", "编辑框1", "编辑框9", "超级列表框转换链接", "选择夹2" and "按钮2".

The trouble is that these strings are control identifiers, not meanings. Reading `ui.texts["编辑框4"] = ...` tells me nothing until I remember it is the loop code. Because every file types the string itself, a mistyped key writes to a box the generator never reads. The test then fails in a confusing way, or passes for the wrong reason. If a control is ever renamed, every file has to be found and fixed by hand.

So I'm relying on one set of named constants in the pagloom namespace that the generator and the tests both use: kTemplateNameBox, kHeadBox, kLoopBox, kTailBox, kProductCountBox, kLogBox and kWorkingList. The run tests also need kTemplateList, kLoginViewer, kKeywordBox, kPageSuffixBox, kResultList, kInnerPages and kLoginButton. I still need to check that these sit in a header each test file already includes, and that the production code reads through them too. Otherwise the tests would just pin a second copy of the literals. One option is a test-only helper header with its own constants. I'd rather not, because it recreates the drift I'm trying to remove. Another option is to leave kList as a local string_view and only rename the text boxes. That would leave the list as the one raw literal, so I'll make it `constexpr auto kList = kWorkingList;` and keep its short local name, so the many set_cell and rows calls stay as they are.

The ui fake's maps are keyed by these names, and tests index them with operator[]. Whatever type the shared constants have, it has to work as a map key and as an argument to text(), row_count(), page() and is_enabled(). Using `auto` for kList keeps it the same type as kWorkingList and avoids a conversion. The fuzzer sits outside the testing namespace's `using` context, so it has to qualify each name with pagloom::. The failure message kFailed and the file paths are content, not control names, so they stay literal.

The same substitution applies to every test in this file. That covers the placeholder-filling test, the hostile-fields test, the ProductCount and StopDuringProduct parameterised suites, the timestamp test, the skipped-product test and the PageFile suite. The affiliate-link tests, the generation-run tests and the fuzz harness change in the same way, so no file keeps a raw control string.

The tests themselves need no new assertions. The expected page text, the log contents, the delay vectors and the request counts all stay as they are. That shows the change only renames and does not alter behaviour. The suites should pass exactly as before. If any suite fails after the switch, that points to a constant whose value differs from the old literal, and that is the case this refactor exists to catch.